The base-unit and comprehensive-unit choice buttons on the main launcher do nothing, because no program is wired to any launcher button. Users cannot pick which units a table's period covers, and that choice has to happen before data entry and aggregation can be built on it. Wire up both choice buttons.

Right now programLaunchers returns an empty Launchers, so every button in mainButtons, including btChoiceBase and btChoiceComp, has no action. The unit-choice forms exist now as runBaseChoice and runCompChoice in the units code. Each takes the table grid, which makes sense because the choice works on the table currently selected there. So I fill only those two slots with lambdas that pass form.tableGrid, and leave the rest empty. I also update the comment so it no longer lists unit choice among the pieces not built yet. Giving the choice forms the grid, and not the whole TZEMBForm, keeps them loosely coupled to the main form.

The choice forms probably pop up at the current cell, so GetCurCellXY also has to include the fixed title columns in x. The demo installation now writes units already chosen for period 1, with flags 3 and 4 set. A test should check that the launchers for these two buttons are set and that all the others stay empty.